The list format dialog needs to change a column's flags, such as the right border, resizable or underline, and write the column back. Today a column can only be written as the text it was read from. The header's own alignment and offset after the closing tilde are matched but thrown away. A trailing #n# marker, which shows another column of the design, is not understood at all. Columns need to survive a read, an edit and a write with their header placement and source column intact.

Right now `columnPattern` accepts an optional alignment letter and offset after the header's closing tilde, but in a non-capturing group, so `parseListFormat` loses them. `c.text` is simply `captured(0)`, and `listFormatText` only joins those texts back together. Nothing writes a column from its field values, so a changed flag cannot reach the format. A marker such as `#9#` after the picture also defeats the \G anchor on the next match, since `(\d+)` cannot start at '#', so such a column ends the parse.

I will capture the header alignment and offset into `headerAlignment` and `headerOffset`. I will add an optional `#(\d+)#` after the picture, read into `source`, and exclude '#' from both flag runs so that a marker is never swallowed as flags. Capture indices shift: the flags after the header move to group 8, the picture to 9 and the source to 10. A small `setFlag` removes a flag character and re-adds it when on. `listColumnText` builds the column piece by piece rather than patching the old text, because a header may hold '%', '#', '@' or anything but a tilde. It always writes the header alignment and offset, and it writes `#n#` only when `source > 0`. Flags found after the header come out in front of it, which reads back the same.

When no alignment follows the header, the written text should say `L(0)`. That depends on `ListColumn`'s default `headerAlignment` being 'L', which I still need to confirm. Tests should pin down a header without alignment, a source marker, flags after the header, and a header that looks like format syntax. Each should survive flag changes, a write and a reparse.